The buffer-preparation screenshot test, BufPreparation.ScreenshotsInBothLanguages, only writes PNGs of the buffer dialog and the preparation window in English and German, plus a "too high concentrations" case. It never checks what those windows actually show. A wrong conversion, a broken volume total, a missing translation or a run button left enabled for impossible concentrations would still pass. The test should also check, in both languages, the selected substances and units, the computed millimole amounts and concentrations, the total volume, the headings and formula texts in the normal and detail views, and the warning state.

Right now the test sets up three rows: KH2PO4 in mmol/L, Na2HPO4 in mg and HCl in weight percent. It switches the third unit combo and takes screenshots. It calls ComputeBufAmounts and WriteBufSettings, builds a TFormBf2 from the total volume and the molar masses, and takes more screenshots, including the one after BtDetailClick. The final over-concentrated NaCl case is also only photographed. Nothing asserts anything, so the screenshots are useful for documentation but guard nothing.

I want the expected values worked out independently rather than read back from the code. I'll write the derivation in a comment. 50 mM in 0.5 L gives 25.0 mmol of KH2PO4. 3549 mg divided by 141.96 g/mol gives 25.0 mmol of Na2HPO4. For HCl, 1 mL of 37 wt% at roughly 1.18 g/mL gives 0.37 × 1180 / 36.46, about 12.0 mmol. The total volume is 500 + 500 + 1 = 1001 mL. I'll keep these in a small array next to the substance names and check every row in a loop. Concentrations are the millimoles divided by 1.001. The labels show about three digits, so I'll compare with a tolerance of 0.051 instead of exact equality. A tiny lambda will parse the labels and turn a German decimal comma into a point, so the same check works in both languages.

The language loop needs a SCOPED_TRACE. Without it, a failure wouldn't say whether the English or the German pass broke. Inside the loop I'll check the dialog state before computing: the three substance names, the unit texts "mmol/L" and "mg", and the weight-percent unit, which is "wt%" in English and "Gew.-%" in German. I'll also check the HCl density combo, which should show about 1.18. If the density lookup changes, that gives a direct message instead of a wrong mmol value further down. After ComputeBufAmounts the total volume must be exactly 1001. It is a plain sum of whole numbers, so EXPECT_DOUBLE_EQ is fine there.

For TFormBf2 I'll check the three step headings in both languages and the "(Vol_total = 1001 mL)" label. Each row's name and its mmol and mmol/L figures get checked in the loop. I'll check two formula strings in the compact view: " = 50 mM x Vol" and " = 12.0 mmol / Vol_total". BtRun must be enabled. After BtDetailClick the formulas should switch to concrete numbers, " = 50 mM x 0.5 L" and " = 25.0 mmol / 1.001 L". For the HCl detail line I'll only check the prefix " = 0.37 x 1 mL x 118". The exact formatting of the density after those digits is fragile, and the prefix already shows that the weight fraction, the volume and the density reached the formula. The failure message will print the full text.

For the too-high case I'll assert that LNote1 says "Note: Too high concentrations!" and that BtRun is disabled. That state is the whole point of the case. This runs with English set explicitly, so a single string is enough.

Accessing Lhead1..3, LbVol, LNa, LRa, LRb, LA, LB, LNote1, BtRun, CBnam, CbD and Amounts() assumes the test can reach these members. That still needs a look. If any of them is private, the form classes need a friend declaration or public access. I'd rather make that change than assert on the screenshots themselves. Label text is probably padded, so the name and number comparisons trim it first.